ParseFamily and ParseState each carry their own copy of the same lookup. Each declares a local anonymous struct table that pairs a name with an enum value, then runs the same loop that writes the match out and returns true, or returns false. Any fix to this lookup, and every new name-to-enum parser, means repeating the loop. I want one shared lookup that both functions use. Behaviour must stay exactly the same: the same accepted names, the same out-parameter handling, and the same return values.

Right now ParseFamily and ParseState each build a static table of a one-off struct with a QString name and an enum field. Each walks that table with a range-for, compares the name for equality, writes the matching value through the out pointer, and returns true. If nothing matches it returns false and leaves the pointer alone. The two bodies differ only in the field names and the enum type. That is why they can't share code: each table has its own anonymous struct type.

I'll switch both tables to plain arrays of std::pair<QString, Enum>. Then one function template in an anonymous namespace can take the array by reference, deduce T and N, and do the loop with a structured binding. Taking the array by reference keeps the size known at compile time, so there's no separate length to pass. Anonymous-namespace linkage keeps the helper private to this file. A shared named struct template would work too, but std::pair already fits and needs nothing new. This means adding an include for <utility>. The tables stay function-local statics, so they are still built once and thread-safely.

The semantics must not move. Matching is exact and case-sensitive QString equality. On a miss the out pointer is untouched and the result is false. The first match wins, which doesn't matter here since the names are unique. Tests should cover every listed name for both parsers, including "stx5-silent" mapping to Stx5SilentUnstable. They should also check that an unknown name, an empty string, and a case variant like "Stable" all return false without changing the pre-set output value.